The TIFF reader's fast direct path gives wrong pictures in two cases. Files stored in an orientation other than top-left come out the wrong way round. Tiled files whose tile width or length is not a multiple of 16 are also copied wrongly. A file can also declare a tile size far larger than its picture, which makes the reader allocate huge buffers for nothing. These files should decode upright and correctly, and absurd tile sizes should be refused.

Right now decodeTiff picks the direct path by looking only at the sample layout. When direct is still true after that switch, it reads rows itself and copies tile bytes straight across. It never checks TIFFTAG_ORIENTATION, so a bottom-left or rotated file gets copied as if it were top-left. It also assumes tile dimensions follow the rule that they are multiples of 16. A file that breaks the rule, or that reports a zero width or length, can throw off that copying. readThroughRgba already exists, and libtiff's general reader there rotates the picture upright and copes with any tile geometry. So instead of teaching readRows about orientations and odd tiles, I clear direct in those cases and let them fall back to that reader. I read the orientation with TIFFGetFieldDefaulted so that files without the tag stay on the direct path.

In readRows, the existing check only makes sure a tile is at least as large as one band needs. I am adding an upper bound: the tile may be at most the larger of four times rowBytes × height × planes and 64 MiB. That still allows big tiles on small pictures but refuses absurd ones before tile.resize runs. Tests should write files with non-top-left orientation (the test writer now sets the tag) and check that pixels land upright. They should also cover a tiled file with non-multiple-of-16 tiles if libtiff will write one.